The tempo search benchmarks no longer build now that the fast tempo search accepts an optional stop callback. I want them to compile again and keep timing the fast search against the exhaustive reference, for both step-based and click-book tempos, so performance comparisons stay possible.

The benchmark's `run` helper takes a search callable and invokes it as search (hits, o). The four benchmark functions pass it either `findTempo` or `findTempoExhaustive` directly. `findTempo` now takes a third parameter, a `std::function<bool()>` called shouldStop, with an empty default. A default argument is not part of a function's type, so naming `findTempo` yields a three-parameter function. That no longer matches the two-argument shape that `findTempoExhaustive` still has.

I could change `run` to a template or to a `std::function`, but neither accepts a three-argument function as a two-argument call. Instead I'll add a small free function in the anonymous namespace that forwards hits and options to `findTempo`. It leaves shouldStop empty, so the search is never asked to stop and the timing reflects the full search, as before. Both the steps and clicks benchmarks use it. The exhaustive ones stay as they are. The default tempo range also narrowed, so the benchmark's options probably deserve a look. The check is simply that the benchmark builds and both searches still run.